The command-line tool's output has several rough edges. A workbook that is skipped because it is the same file as one already handled leaves no trace in text mode, so with --keep-tree an empty slot appears with no explanation. Paths and messages printed in text mode can carry raw line breaks or control characters that break the one-line-per-message layout. The JSON record for a passed-over workbook does not say why it was passed over. The summary's "list problems" wording is unclear. Also wanted: an in-place progress line showing count, total and current file name.

Right now `problemText` strips the workbook's own name from a failure description. It then folds CR, LF and CRLF into single spaces with a loop written inline. Other output does no such cleanup. `TextFormatter::problem` writes `where` and `text` verbatim, and `workbookFinished` writes `record.path` as-is. So a path containing a newline or an escape sequence, or a multi-line error from a list file, can break the "vellumark-cli: path: message" layout or corrupt the progress line that `clearLine_` erases. I want the newline folding to be one shared helper, `oneLine`, and a separate `displayText` for paths and names shown to a human. Both probably belong in cli/messages.h so other formatters can use them too. `problemText` then just calls `oneLine` and keeps its "unknown failure" fallback for empty results.

The progress display needs a home. A small `ProgressLine` with `show(done, total, path)` and `clear()` fits. It does nothing unless enabled. It writes "\r\033[K[done/total] name", dropping the "/total" when total isn't positive, since a streamed list may not know its size yet. It shows only the file name from `replace::FileNameFromPath`, passed through `displayText`, so a long path doesn't wrap and leave junk that "\r\033[K" can't erase. `clear()` only emits the erase sequence if something was shown. That way, when output isn't a terminal or nothing has been drawn yet, we don't write stray escapes. The class declaration and wiring into the run loop are in other files and still need doing.

For the silent repeats: a `WorkbookRecord` with `PassedOver` status already carries a `reason`. I'll print a line only when that reason starts with "same file". Other pass-over reasons are expected and would just be noise in text mode; the summary already counts them. The repeat is the case where a user sees an output slot stay empty and needs a cause. The line follows the same pattern as failures: clear the progress line if needed, then "vellumark-cli: path: passed over: reason". Matching on a prefix of the reason string is a bit brittle. I'm relying on whoever writes that reason keeping the "same file" wording, so a test should pin it.

In JSON Lines the reason belongs in the record, but only when non-empty, so ordinary workbooks keep their current shape. I'll build an `ordered_json`, insert "reason" after "errors", and append "dry_run" last. That keeps "dry_run" at the end where consumers reading by eye expect it. Key order doesn't matter to parsers anyway.

The summary currently says "N list problems". What it actually counts is paths that could not be read. So it becomes "N path(s) not read", using `counted` for the singular and plural.

Tests should cover several things. A description with CRLF and a lone CR folds to spaces. An empty description after stripping becomes "unknown failure". A problem text with embedded newlines prints on one line. A "same file" pass-over yields exactly one text line, while a different pass-over reason yields none. The JSON record has "reason" only when one is set, and "dry_run" is still present. `ProgressLine` writes nothing when disabled, omits "/total" for total 0, and `clear()` is a no-op before any `show`. The summary wording reads "1 path not read" and "2 paths not read".